The treasury annexes stop at XVI, and there is no way to print Annex XVII ("ANEXO TC-17"), the analytic listing of extra-budget revenue for a period. It should show one line per extra-budget account (313…, and 321… to 324…) and entity. Each line carries the prior balance, the inscriptions in the period, and the resulting current balance. Users choose a "processar" option: "Inscrição e Baixa", the default, which also processes write-offs in a Baixa column, or "Só Inscrição", which leaves write-offs out. Any other value for the option must be refused. The report must be reachable from the catalogue.

The annex module builds each annex from a line-producing function and a layout. It already has report classes up to AnexoXVI, and each one is registered in the catalogue by name. Nothing covers the extra-budget accounts in CONDIA, so I am adding a linhasAnexoXVII function and a layoutAnexoXVII function. I am also adding an AnexoXVII class with a "processar" option and registering it as "anexo17".

The line query has to group by BALCO and entity, using COALESCE(EMPRESA, 0) so that rows without an entity collapse to 0. It takes MIN(TITCO) because the journal can give one account more than one title, and the report must still print one line. I fetch four sums through Buscas, keyed by account and entity: debits before the start, credits before the start, credits within the period (inscrição) and debits within the period (baixa).

With write-offs processed, Anterior is credits minus debits before the period, and Atual is Anterior plus Inscrição minus Baixa. With "Só Inscrição", Anterior is the earlier credits alone and Baixa is ignored. The Baixa value is left empty in that case, and the layout drops the Baixa column. The "Variação" caption then has to span one fewer column.

The test should pin down several things with the March 2016 fixture. Account 321101's two titles must come out as one line. Account 313101 must be split across entities 1 and 2. Anterior must come out as 700,00 in baixa mode and as 1.000,00 in inscricao mode, which shows the prior debits are ignored in the second case. The printed output needs to be checked in both modes: the Baixa column must be present or absent, and the totals must read 1.250,00 or 1.650,00. Finally, defineOpcao must throw RelatorioRecusado when "processar" is given an unknown value.